Generating the tiny MP4 test fixture currently dumps FFmpeg encoder statistics and informational chatter into the output, cluttering test logs. Generation should stay quiet apart from real errors, and whatever logging level the caller had set should be left exactly as it was afterwards.

Right now make_tiny_mp4 opens an mp4 output context with avformat_alloc_output_context2 and goes on to encode frames, all at whatever libav log level is globally active. At the default level the encoder probably prints its end-of-encode statistics and other info lines, so every test that builds a fixture produces noise. The root cause is simply that the function never touches the log level.

I want to lower the level to at most AV_LOG_ERROR for the duration of the call, using std::min so a caller who already chose something quieter, such as AV_LOG_QUIET, is not made louder. Since the function has several early return false paths, restoring by hand at each exit would be fragile, so a small local RAII struct that saves av_log_get_level on construction and restores it in its destructor covers every return. That needs <algorithm> for std::min. The global level is process-wide, so this is not thread-safe, which seems acceptable for test helpers. A test should check that the level after the call equals the level before, including after a failing path.